Resetting the settings before each read of the settings file rebuilds the whole record, so the chapter-flag vector and other side tables are reallocated every time. Each reset should restore every value and flag to its default while reusing that storage. It must still keep the multi-threading setting, the pan-scan table and the zone factor.

Today resetsettings default-constructs a whole new encsettings. That allocates a fresh chapflags vector of chapframes bytes and fresh zone and q-force tables. It then copies smp and zones.factor across, moves pstab in and move-assigns the record back. The cost comes from the scalar values and the side tables sharing one struct. I am moving the values and flags, including the present array, into a setvalues base that encsettings derives from. Assigning a default setvalues through the base reference then resets every scalar in one step. The side tables are cleared in place instead: chapflags filled with zero at its current size, zones.count and zones.start zeroed, and each qforcelist count set to zero.

smp has to be saved before the base assignment and put back after it. pstab and zones.factor are simply left alone, which keeps what the old code kept. I still need to check that zonetab and qforcelist hold nothing else that the old construction reset. Stale entries past a zero count must never be read. A test should fill in values, chapters, zones and q-force lists, then reset. It should check that defaults are back, chapflags keeps its length with all zeros, and smp, pstab and zones.factor are unchanged.